When a server tags a file only with a weak ETag and sends no Last-Modified, the downloader has nothing that names the file's version. A change to the file between segments or across resumes then goes unnoticed. The weak tag cannot be sent as If-Range, but a different tag still means a changed file. The downloader should use it for comparison, and it should treat one version marked weak on some answers and strong on others as the same.

Two other cases need handling. Files the server stores in a content coding, such as pre-gzipped ones, are refused outright even though the bytes are the file as stored. Content-Range answers whose last byte lies at or past their stated total are accepted.

Today `file_validator` returns the ETag whenever it is quoted header text. Because it only checks the quotes, a value like W/"a" never passes, and the weak tag is dropped. With a Last-Modified present that is fine, but without one the download has no validator. `validator_header` decides between ETag and Last-Modified by a leading quote, so a weak tag would be reported as Last-Modified. The version check in the segment code compares with `==`, so a server that marks the same tag weak on one answer and strong on another would look like a changed file.

I keep the order strong tag, then date, then weak tag. A weak tag goes last because the date can still be sent as If-Range and the weak tag cannot. I'll add a helper that strips an optional W/ and checks the quotes, and use it in `validator_header` too. `is_weak_validator` lets the segment code skip If-Range for weak values while still comparing them. `same_validator` drops the weak mark only when both sides are entity tags, so a date is never mangled. A date string starting with "W/" won't carry quotes at both ends, so it stays unequal to the plain date.

For coding, I add `content_coding`, which trims and lowercases the header and returns nothing for identity. That lets the segment check accept an answer in the coding the probe saw. A different coding from a stored one then reads as a changed file, not as an unasked encoding. This needs the stored coding to be persisted with the download, the way the validator is, and the call sites still need a look.

In `parse_content_range` I reject a last byte that is at or past the total. So "0-99/100" passes and "0-100/100" and "0-0/0" fail, and the header comment should say so. Tests should pin these bounds, the validator preference order, weak-insensitive comparison of tags only, and `validator_header` on weak tags.